The solver's arc storage is moving from row-major (arcs grouped by source) to column-major (arcs grouped by destination). The result-writing step in the main loop still assumes the old layout. For dense inputs it writes flows straight at the arc index, and for masked inputs it reads a per-arc column that no longer exists. Flows must land in the caller's cells as before, and it would help to have an opt-in way to see how many pivots were made and how much pricing work they cost.

At the end of `run`, each real tree arc with nonzero flow is mapped to an output slot. When `net.output_cells` is set, the slot is `source * n + net.column[e]`; otherwise the arc index `e` is used directly. Both assume the arc index follows the caller's source-major order. With the cost block now built destination by destination (dense is a tiled transpose to `j * m + i`, and masked and sparse go through a counting sort that fills `row`), arc `e` no longer equals the caller's cell, and `net.column` is gone. The tree hands me `u` and `parent` in either order. Sources are numbered below `m` and destinations from `m` up, so the smaller one is the source and the larger one minus `m` is the destination column. I move the mapping into one `net.output_index(e, source, column)` on the network, so that each build (dense, masked, sparse, possibly with kept `entry` values) decides how to reach the caller's slot. I don't spread that knowledge into the loop. That function still needs writing and checking for every build kind.

I also count pivots and the pricing work from `take_work`. Counting it separately from `work` leaves the polling cadence unchanged. The totals go to stderr only when `ENGINE_STATS` is set, so normal runs print nothing. Tests should check that the flows match a known optimum cell by cell for a non-square dense instance, a masked instance and a sparse one. A bad transpose or a bad index tends to show up only when `m != n`.